Home designs, design requests and the scene's pick mode sit on side interfaces that the sim core classes inherit alongside the root ones. Callers such as the item tooltip have to cast their way to them through helper lookups. Folding these operations into the root interfaces they belong to would let callers reach them directly from the game core, the home and the request sender.

Today CSimRequestExt also derives from IDesignRequests, CSimHomeExt from IHomeDesigns, and CSimCoreExt from IPickMode. The header includes quenby/HomeDesigns.h to get those side interfaces. The tooltip code asks DesignsOf, DesignRequestsOf and PickModeOf for them and checks each result for null. That is an extra hop that only exists because the operations live outside IHome, IRequestSender and the option store. The root interfaces now declare the operations themselves: GetDesignMgr on IHome, RequestDesign and RequestOtherDesign on IRequestSender, and SetPickMode on IOptionStore. Since those root headers pull in HomeDesigns.h through GameCore.h, I can drop the extra bases and the include here. The existing override declarations, such as GetDesignMgr, then bind to the root virtuals.

The override keyword should catch any signature mismatch at compile time. I still need to check where SetPickMode and RequestOtherDesign are declared, which is probably in parts of this class hierarchy I'm not touching here. I should also confirm that nothing else still calls the *Of helpers or names the old interfaces. A test should pin down that a tooltip for an unknown design key in the allowed ranges still resets pick mode and sends RequestDesign once per key.